Two benchmark programs each carry their own private copy of the same helper. One checks colours and load time, the other measures time and memory per step. The helper loads a list of photos the way the home window does: it starts a Chargement, waits on an event loop for the termine signal, and receives the lot. These copies can drift apart from each other and from the real home-window pipeline, and then the measurements stop reflecting it. The loading routine should be defined once, in a shared support place, and both programs should use it.

Right now the colour-and-load benchmark and the memory benchmark each define an anonymous-namespace `charger(const QStringList &)`, and the two bodies are identical. Each creates a `Chargement`, connects `termine` to a lambda that calls `reception::recevoir(lot)` and quits a local `QEventLoop`, starts it with `aiguillage::charger` as the per-file loader, runs the loop, and returns the list of `Original`. Both benchmarks claim to go "through the load pipeline the home window uses". That claim only holds while both copies track that pipeline. Two copies means two chances to fall behind.

I'll move the function into a shared support header and give it a name that says what it promises: `charger_comme_l_accueil`. The plain `charger` name also clashes in readability with `aiguillage::charger`, which the function itself calls. The behaviour has to stay exactly as it is, with the same signal, the same receive step and the same loader. Otherwise the timing ratio between photos with and without the APP2 segment would change for reasons that have nothing to do with the photos. One option would be to call into the home window's own code directly. That would drag in UI classes, and a small support unit keeps the benchmarks headless. The call sites change only in name: the single-file use in `couleurs` with `.value(0)`, the timed loop in `chargement`, and `main` in the memory benchmark.

Each benchmark's build target has to compile or link the new support source, so the build files need a look. The includes of `import/chargement.h`, `aiguillage.h` and `reception.h` probably become unnecessary in the benchmarks, but they do no harm. A quick check is that loading one known JPEG gives one `Original`, and that loading n photos gives a list of size n. The memory benchmark's reported photo count should be unchanged.